When no gamepad is connected and the race drives the boat from gamepad input, the boat keeps the thrust and steering that the keyboard last gave it. A disconnected gamepad should mean no thrust and straight wheels. A read-only query should still leave the wheels alone. Callers also need the raw gamepad state, such as its buttons, rather than only the derived boat controls.

Today `Boat::handleGamepadInput` reads a `BoatControls` from `readGamepadControls()`. It calls `drive` with it unless `readOnly` is set, then returns those controls. The boat also keeps `steeringInput` and `engineInput` as members. The keyboard path updates them through `drive`, and the gamepad path never clears them first. The likely cause of the bug is that a keyboard frame followed by a gamepad frame with no gamepad leaves those stored inputs in place, so the wheels keep their engine force and steering. I'll zero both members at the start of the call. Then I'll read a `GamepadState` with `readGamepad()` and, when not read-only, drive with `gamepadControls(state)`. Returning the state rather than the controls lets callers see buttons without reading the pad a second time. `handleKeyboardInput` no longer needs to return its controls, so it becomes void. Every caller of either function still needs a look.

Edge case: in the read-only path the members are cleared but nothing is applied, so the wheels must keep whatever they had. The test should drive with the W and A keys held and no gamepad connected. It then checks that a read-only call returns default buttons and that wheel 2 still has engine force and wheel 0 still has steering. After a normal call, all four wheels must show zero engine force and zero steering.